The command-line help lists options in its usage lines but nothing ensures each one is also explained underneath. As options get added, one can appear in the usage with no explanation. Every option offered in the usage should be described below it.

The CLI tests run the program through RunCli and check things like --list output, but nothing ties the usage lines of --help to the explanations that follow them. I want a test that treats the text before the first blank line as the usage and everything after it as the explanations. It collects every --word token from the usage with a regular expression and requires each to appear in the explanations followed by a space. The trailing space stops a shorter option from being matched as the prefix of a longer one.

I also pin the number of options found at six. Without that, a broken split, for example no blank line at all, could leave both the usage and the explanations as the whole output, and the loop would find each option in the very text it was taken from. The fixed count also makes me update the test on purpose whenever an option is added, which probably happens soon with the work on converting several files at once. The test also checks that --help exits with code 0.